This program's menu keys must keep working from every one of its windows and must beat the keys the text fields would otherwise take for themselves. That must hold even once the shared key helper, MenuShortcuts, also serves a main window whose menu keys should act only inside that window.

Today createMenu hands its six actions to MenuShortcuts. The MenuShortcuts constructor itself forces every action to Qt::ApplicationShortcut. Its application-wide event filter then ignores and eats any ShortcutOverride whose key matches an enabled action, whatever widget is watched. The other main window, the one with buildMenus, has its own eventFilter on its line edits and plain text edits. It should use the same helper instead. If the helper keeps forcing application context, though, that window's menu keys would start firing from every window.

So I move the context choice out of the helper and onto the caller. The helper will take the owning window. For an action whose context is not ApplicationShortcut, it only claims the key when the watched widget belongs to that window. An application-context action is claimed anywhere. I prefer reading the action's own shortcutContext over adding a constructor flag, because the context then lives in one place and Qt's own shortcut matching sees the same value. Here I set ApplicationShortcut on each item myself, then pass *this and the list. The result should be the same behaviour as today.

A test should pin down that a key such as Ctrl+X pressed in a field of another window still triggers this menu's action instead of the field's cut. It should also check that a disabled action does not swallow the key.